When a page's menu stands in for the application's menu bar and the page later gives it up, the application's own menu cannot be brought back. Pages can build menus and set them as the app or window menu, but nothing puts the original back. It should be possible to reinstall the application menu that was last installed, or an empty bar if none ever was. Without that, the app is left with a stale page menu or none at all.

Today install_app_menu builds the AppMenu and a MenuHandler that fans each chosen item out to the registered listeners. It then hands both straight to the backend through set_app_menu and keeps nothing. Once a page menu replaces the bar, that AppMenu and its handler are gone. The obvious shortcut would be to ask callers to call install_app_menu again, but the caller restoring the bar holds no submenus. So I keep a per-context record of the last installed menu and handler, stored as an AppContext service next to MenuListeners. I create it under the same listeners_creation lock with try_service/manage. I copy menu and handler into it under its own mutex before they are moved into the backend call.

restore_app_menu copies the record out under the lock and calls set_app_menu without holding it. If nothing was ever installed, it installs a default AppMenu with a no-op handler, so the backend never gets an empty std::function. The header documents that this runs on the UI thread. The new generic app_state<T> helper looks like it could replace installed_of, which is probably worth a look later. Tests should pin three things. After a page menu, restore puts back the same entries. Choosing an item afterwards still reaches the listeners. Restoring with no prior install gives an empty bar without failing.